Splitting a run with rav_master --split and joining it with --join only works when the run writes a raw volume. If the parameter file sets OUTPUT_FORMAT to something else, such as TIFF, each part inherits that format, and the join cannot rebuild the volume the single run writes. A split run should produce exactly the same file as one run, in that run's own output format.

Right now master_split copies the parameter file for each part and rewrites only the slice range, OUTPUT_FILE and, when it is known, ROTATION_AXIS_POSITION. OUTPUT_FORMAT passes through unchanged, so with TIFF every part writes its own TIFF. The join is changing to read each part as plain float slices of NUM_X by NUM_Y and to write the whole volume once, through the run's safe output and in its OUTPUT_FORMAT. That only works if the parts are raw. I could instead teach the join to read every output format, but that means duplicate readers and headers to strip for no gain. Forcing the parts to RAW keeps them simple and puts all format work in the single final write.

So in the part loop I parse p.OUTPUT_FORMAT with rav_volume_format_named. Only when the name is recognised and is not RAW do I replace the keyword with RAW, with a comment saying the parts are raw and --join writes the original format. A RAW run is left alone. An unrecognised name is also left alone, probably so the part fails the same way a single run would. The test adds OUTPUT_FORMAT = TIFF to a phantom run, runs it once, splits it into 2 and joins, then checks the joined file is byte-identical to the single run's output.